The test that should prove an OvraAudioProcessor can be destroyed while its timer is due proves almost nothing. It creates and drops instances after fixed sleeps, on one thread, with no message loop running. Because of that, the timer never actually fires and there is no cross-thread contention. The test should reproduce the real hosting situation. A host thread creates and destroys instances while the timer is being dispatched elsewhere, and each destruction should happen only once the timer has demonstrably ticked.

The current test constructs twenty processors, sleeps 1 or 60 ms depending on the iteration, resets the pointer, and then calls SUCCEED(). Nothing dispatches messages on the test thread, so the timer callback probably never runs. The test can't fail in any meaningful way. It never covers the case that matters: the plug-in's timer running on its own thread before a host attaches a run loop, while the host creates and tears down instances on its UI thread. The framework wrapper releases an instance while holding the MessageManager lock, so the teardown path in the test should take that lock too.

My plan is to invert the threads. The test's main thread calls runDispatchLoop so timer callbacks really get dispatched. A spawned std::thread plays the host. For each instance it calls startTimer(1), so a tick is always due. It then flips the "speaker" parameter through setValueNotifyingHost and spins until getCab(0).getDisplayVersion() changes. That change is observable proof that the timer ran and carried the new speaker into the slot. Only then does it reset the processor under a juce::MessageManagerLock. A fixed sleep can't give that guarantee, so I wait on an observable effect instead of sleeping. Toggling against the current value means every iteration really changes the parameter, whichever value the previous instance ended with.

When the loop finishes, the host thread calls stopDispatchLoop and the main thread joins it. An atomic counter records completed destructions, and the test expects it to equal 20. That turns an early exit into a visible failure. Adding std::atomic and std::thread requires their includes. The processor probably needs to expose startTimer and getCab to the test, which I should confirm.